In the code picker's search results page, the code column shows only text, with no picture. In the tree, every code has a folder or sheet icon. Search hits should carry the same picture the tree gives them: a folder for codes that have codes below them, a sheet for the rest. That way a hit can be read at a glance and matches the tree.

Today SearchResultModel::data answers only DisplayRole and ToolTipRole. It returns the code in column 0 and the name in column 1, so the grid never gets a decoration. I want DecorationRole on column 0 to return an icon.

The tree is about to mark as a group any node that has children, even when the set does not flag it as a group (organisations). So the rule here has to be the same: row->IsGroup(), or the code's node from m_item->Code().Node(row->Code) has a FirstChild. Using IsGroup alone would show parents as leaves again. Node can come back null, so I guard for that.

The pictures come from CodeTreeImages so they match the tree's. Most pickers close without anyone searching, so I draw the icons lazily on first use into mutable QIcon members. That means the header needs QIcon and the two members. Column 1 and the other roles keep returning nothing new.

A test should check that a search hit which is a parent gets the group icon, even when it is not flagged as a group, and that a leaf gets the sheet icon.